The test support has two identical classes that record the protocol's pauses instead of sleeping. One sits in the engine test helpers, and the link tests keep a private copy because they cannot include a header that pulls in the engine's event sink. They can drift apart. We want one pause recorder that both the link tests and the engine tests can use.

Right now the test support header defines RecordingSleeper, a Sleeper whose sleepMs pushes each ms value into a mutex-guarded vector, and pauses() returns a copy. The link test file keeps a copy of this class named PauseRecorder. Its comment says why: test_support.h includes event_sink.h, and the link test folder does not link the engine. The fix is to move RecordingSleeper into its own header, recording_sleeper.h, that depends only on link.h for Sleeper plus the standard headers. Both test_support.h and the link tests then include it.

Moving the class is better than loosening the engine dependency in test_support.h. It keeps RecordingSleeper at its current place in the zorvik::testing namespace, so existing engine tests that use it compile unchanged. Having test_support.h include the new header keeps that working. In the link fixture, the PauseRecorder member becomes RecordingSleeper, and its explanatory comment goes away. The mutex and vector includes in test_support.h may now be unused, which is worth a check. I should also confirm that the link test target builds without linking the engine. The existing assertions on pauses() already cover the behaviour.